The layer 2 dialogs (Aggregator Port, Port Trunk, Traffic Segmentation, Port Security Delete, and probably others) each pull their layout, binder-shutdown, status-bar/memo and high-DPI scaling helpers from a helper kit that is private to the layer 2 folder. Other dialog groups need the same behaviour, so the helpers are either duplicated or reached across folders. The layer 2 forms should instead rely on the dialog helpers shared by all dialog groups, and on the common scaling routine used for dedicated forms. Layout, error reporting, shutdown and scaling must behave exactly as they do now.

Today the aggregator port form includes the layer 2 kit header and calls everything through the l2kit namespace. That covers ScaleForHighDpi in the constructor and StopBinder in both the destructor and FormClose. It also covers PlaceListView and PlaceMemo in BuildLayout, using-declarations for Place, PlaceButton and PlaceLabel, and AddMemoLine in the three catch blocks. The trunk, traffic segmentation and port-security-delete forms follow the same pattern, with PlaceStatusBar and ShowInPanel0 in place of the memo.

These helpers are not really layer-2 specific. They place controls, stop a binder and write an error message somewhere visible. Keeping them in a layer2 kit means every other dialog family either copies them or reaches into the layer2 folder. I will move each form to the shared dialogs/common/FormKit header with the FormKit namespace, and to dialogs/common/FormScaling for the high-DPI step, which becomes ScaleDedicatedForm. I need to check that FormKit exposes the same set of functions with the same signatures and behaviour: Place, PlaceButton, PlaceLabel, PlaceListView, PlaceMemo, PlaceStatusBar, AddMemoLine, ShowInPanel0, StopBinder and FocusIfEnabled.

The other option is to keep Layer2FormKit as a thin forwarding header, or to add a namespace alias so l2kit names FormKit. That would shrink the edit, but it keeps two names for one thing and leaves the layer2 folder pretending to own it. A plain rename at each call site is mechanical and easy to review. I will include both common headers explicitly rather than rely on FormKit pulling in FormScaling indirectly. The using-declarations inside BuildLayout stay; only their namespace changes.

A few details need care. In the trunk form, CheckTrunkMasterPort calls FocusIfEnabled unqualified, which probably resolved through a using-declaration or argument-dependent lookup against the old kit. I will qualify it as FormKit::FocusIfEnabled so it does not depend on lookup rules. Scaling has to keep its position in each constructor: after BuildLayout and, for the aggregator form, after the tab sheets are hidden. It must also stay before the event handlers are wired and DoCreate runs, so the controls are scaled exactly once before FormCreate. I need to confirm that ScaleDedicatedForm scales the same way ScaleForHighDpi did. If it skips forms it considers embedded, these dialogs must still count as dedicated.

StopBinder is called from both FormClose and the destructor. The call happens before Binder.reset(), so in the destructor it may receive a null pointer from an earlier close. The shared version has to tolerate null just as the old one presumably did. The trunk form's FormClose first unbinds the member item and deletes the grid, and that order stays as it is. Once every layer 2 form is converted, I should search the project for remaining l2kit references or includes of Layer2FormKit.h. Only then can that header be removed or reduced.

For tests, building is the first check, since a missed qualification fails to compile. Beyond that, a test should construct each converted form and verify the control layout is unchanged, for example ListView1 at 8,8 with size 624 by 220 and Memo1 at 8,430. It should check that scaling is applied once. It should also force a failure in FormCreate or a Get action and check that the exception text reaches Memo1 or status bar panel 0. Finally, closing a form and then destroying it must not fault in StopBinder.